After a successful calculation, a case window shows only numbers in its text boxes. There is no way to see the channel section drawn with its hydraulic elements, or to print it. Users want a button beside the existing ones that opens that drawing for the last successful result. The button should be unusable before a calculation succeeds. The drawing should stop showing the old figure once the results are cleared.

Today CaseWindow builds three buttons. Command1 prints, Command2 reads the boxes, solves and shows the results, and Command3 asks to end. clearResults blanks the result boxes and their tooltips. Nothing keeps the design point around for a drawing. The section figure can be built from the shared state with hydraulics::FromCase and the case number, and it has to be read right after onCommand2Clicked succeeds, before another window calculates and overwrites that state.

So the header gets a fourth button pointer and an onCommand4Clicked slot. It also gets a private showSection helper and a lazily created SectionWindow held as a child window, forward-declared here. I create the window on the first success and hide it until Command4 is clicked. Later successes refresh it in place instead of opening new windows. Command4 starts disabled. clearResults disables it and clears the figure, so a failed run cannot leave a stale drawing. If the slot runs with no window yet, it does nothing. Command4 also joins the tab order after Command3, and the tab-order test needs that position pinned in both directions.